When an SVG's root element gives only one of width and height, or gives a size under a pixel, the size our probe reports does not match the size the toolkit's reader later decodes the picture at. For example, width='50' with viewBox='0 0 841.89 595.28' is probed as 50×595, but the toolkit renders it at 842×595. A view box of 0.5 by 0.5 is probed as 0×0 instead of 1×1. The probed size should match the toolkit's size in these cases, because the picture is decoded at the size the probe reports.

Today `svg` starts from a reference size of 100×100, or the view box's sides when there is a valid view box. It then resolves width and height separately through `svgLength`. When a side is missing or not a length, `svgLength` returns the reference, so each side falls back to its own view box side on its own, and `qint64` then cuts it. The toolkit works differently. Unless both sides come out at a pixel or more, it drops both and takes the whole view box size, rounded. With no view box it measures the drawing. So a lone width gives a mixed size, and a fractional view box gets truncated where the toolkit rounds. That is why 0.5 becomes 0 here but 1 in the toolkit.

My plan is to have `svgLength` return 0 for text that is no length, instead of the reference. The reference then only matters for percentages. The caller resolves both sides first. If either is under 1, it replaces both with the rounded view box sides, or with 100×100 when there is no view box. Without a view box the reference becomes 0, so a percentage width gives 0 and falls back to 100. That is fine, because the toolkit measures the drawing anyway. Patching each side separately would keep the mixed-size bug, so the fallback has to cover both sides together. Rounding a huge view box side through `qRound64` could overflow, so I cap the view box sides at 1e9 first. The result is still far past any picture's limit, and `sized` should still refuse it, though that is worth confirming.

The tests need new cases. A view box of .5 by .5 with no size should give 1×1. A lone width='50' with the 841.89 by 595.28 view box should give 842×595. The existing cases for cm, mm and inches should stay as they are. The comment on the test table should say that the view box is rounded when either side is missing.